Several GUI test files each carry their own copy of the same small helpers. One looks up a named dialog control and aborts when it is missing. Another builds a settings file with the tutorial prompt already answered. Another selects a listed portfolio in the view. Another opens a main window and waits for start-up to finish. These copies drift apart and make each test longer. The shared main-window test support header should offer them once, so every GUI test uses the same behaviour.

The shared support header already offers freshSettings, openMainWindow, waitForStartup and the q string helper. The test files still repeat their own helpers. The profile dialog tests and the maintenance dialog tests each define a child template that calls findChild by object name and calls qFatal when nothing is found. The portfolio tests hand-roll an edit lookup with the same shape. Their Workspace empties the settings and then sets kNewbie to 0, and it has a select member that searches view().portfolios() and calls SelectPortfolio.

I am moving these into the header as inline functions, plus one template. There are four: quietSettings, openStarted, selectPortfolio and child. The old select used QVERIFY and QCOMPARE. Those only return from a void test function, so they cannot live in a helper that returns a value. selectPortfolio therefore returns false when the directory is not listed, and also when portfolioDir() does not match after selecting. Callers can then fold it into a check such as Workspace::ready(). openStarted returns null when waitForStartup fails, so callers must not dereference it blindly. child takes a plain QObject parent instead of a QDialog, so it also serves non-dialog parents. It keeps the qFatal behaviour, because a missing control means the test itself is wrong. The header needs CQuovantaView.h for selectPortfolio, and algorithm for std::find. I am also including functional, probably for callers that pass handlers.

Every test file must drop its local child, or the unqualified calls will become ambiguous. The maintenance test no longer needs its store includes. Its tests should still pass, since the same lookups and settings now come from one place.